When views are cut from the command line, a direction whose frame section carries panorama settings comes out as a plain rectangle crop, not as the perspective view of the 360° panorama that the configuration asks for. The command line only looks at each direction's rectangle. It should honour a direction's panorama entries the same way for every cut, whether all configured directions are taken or only the ones named, so that the configuration gives the same views either way.

Right now `schnitteWaehlen` takes only the four `FrameRechteck` values from the loaded configuration. It builds the `angehakt` array, either from every configured rectangle when `aufruf.richtungen` is null or from the directions the user names, and passes that array to `schnitt::schnitteFuer`. `Schnitt` now has an optional `panorama` member, and `schnitteFuer` takes a second array of `frames::Panoramablick` indexed the same way. Because that argument defaults to empty, this call site still compiles but silently drops the panorama entries. Each cut keeps a null panorama and is cut as a rectangle.

I would rather pass the whole `frames::FrameKonfiguration` into `schnitteWaehlen` than add a second parameter next to `rahmen`. Then the rectangles and the panorama settings come from one object and cannot get out of step. I keep a local `rahmen` reference so the validation body stays as it is. Both return paths must pass `k.panorama`. That covers the case with all configured directions and the case with only the named ones. An unticked direction gets no cut at all, so its panorama entry simply goes unused. The caller in `auftragErstellen` passes `*konfiguration`. A test should run a configuration with a panorama view for one direction through both the default path and the explicit-directions path, and check that the matching `Schnitt` carries that `Panoramablick` while the other directions keep a null one.